Changes to the picture and icon libraries are not part of the map's undo history. Replacing the library's pictures or icons, or loading a picture or icon into an object, cannot be undone. It also leaves the history out of step with the document: objects show library entries by position, and undoing an object change can point them at entries that have since moved. Library edits should be undoable and redoable like any other edit, and should count toward the history's memory bound. They must not copy every picture into each step.

Today a history step keeps before and after copies only of the touched objects, the settings, the six directories, the visible transport types and the route points. The picture and icon libraries sit behind pointers in the document and nothing records them, so Undo cannot put a library back. Also, one way to step out of a merge run today is for a step to touch something other than objects, and JoinsLast's OnlyObjects check knows nothing of libraries. Once libraries join the state, that check has to include them so a library step never merges into a typed-field run.

A deep copy of a library per step would cost the pixels every time. The library list already holds its entries by shared pointer. If entries are never changed once made, only replaced, then a copy of the list costs one pointer per entry and shares the images. So I am adding two optional entry lists to TZemDocumentState and TouchPictures/TouchIcons, which take the Before snapshot on first touch in an open step. At close, a library whose entries are still the same pointers is dropped from the step; otherwise the After snapshot is taken. Restore hands the list back and fires one change. The mutable Get goes away so nothing can edit a shared entry in place.

Memory needs care. StateBytes counting every entry would charge both sides for shared images. LibraryBytes instead charges a pointer per entry, plus full bytes only for entries one side holds and the other does not, counting each image once. I will put the byte sum in one StepBytes, used by both Record and the merge path, so the two cannot drift. Tests should pin down that a library change undoes and redoes. A touch with no real change must record no step. A library step must not join a merge run. Step bytes must stay near pointer size when entries are shared.